The fuzz target for the compressed stream routines only gets byte-level mutations from libFuzzer. Random bit flips almost always break the framing and the code shape, so inputs rarely get past the first checks. The fuzzer should explore deeper decoding paths by mutating the stream's content and structure, not just its raw bytes.

Right now this target caps the announced length at offset 0 with CapAnnouncedLength and feeds the result to the stream routines. It treats an ECorruptFile as expected and returns 0. libFuzzer's default mutator knows nothing about the framing. Most mutants get rejected early, so the decoder's deeper logic (block headers, code lengths, match copies) gets little coverage. The other storage targets are getting structure-aware custom mutators from the shared structure_mutators.h. This one should follow the same pattern and not invent its own scheme.

I'll add an LLVMFuzzerCustomMutator that delegates to orv::fuzz::MutateFramedStream, which mutates either the text behind the stream or the shape of its codes. The collection targets use MutateCollection instead, because their inputs are containers rather than a single framed stream. The test entry point stays as it is. The mutator must return a size no larger than maxSize, and the same seed should reproduce the same output. I should also check that MutateFramedStream keeps the length prefix that CapAnnouncedLength expects at offset 0.